The scene tests check allocation and page behaviour, but they say nothing about the GL state each drawing step leaves for the next one. That state decides what appears in the pixels. Smoke particles use keyed, additively blended textures, and the sky box draws in whatever colour, normal, texturing and light it finds. Neither is pinned down as the scene really assembles it. The frame steps are being reorganised, so I want scene-level tests that record exactly what a frame shows. Any change to the smoke's keying and depth, or to what the sky box inherits, should then show up as a failing test and never slip through unnoticed.

Today `SceneTest::build` always assembles the scene with `AccumBlur | Lighting` and the tiny content it is given. It cannot run the scene unlit, without blur, or with a smoke texture of my choosing. The smoke unit tests draw an emitter in isolation, with their own enables, so they cannot tell me what the assembled scene leaves behind for `ds21Smoke`. Likewise, the camera tests draw the sky box right after applying the view, and never after cars, track and particles have changed the current colour and normal. The pixels a real frame produces depend on that ordering. This is the part the step reorganisation could change silently.

First I widen `build`. It takes an option mask, defaulting to today's `AccumBlur | Lighting` so existing tests keep their meaning. It also takes an optional smoke image, written to `tex/smoke.bmp` before the working directory changes, so the scene loads it in place of the default. Extending the fixture is simpler than copying its setup into new fixtures, and it keeps the clock, GL context and output capture identical.

For the smoke I build an 8 by 8 texture whose left half is black and whose right half is grey 200. I place one particle by hand at opacity 0.3, set `lastEmitTime` to `tickCount()` so nothing else is emitted, and call `update(0)`. I then draw a green plate at depth 0.75, behind the particle at 0.5. This checks three pixels. Outside the square the plate shows. Through the keyed texels the plate must also show, because an alpha test that passes only alpha above 0 must drop them and write no depth. In the grey half the result is the clear colour (77, 77, 204) plus 0.3 of the smoke colour (0.4, 0.4, 0.5) times 200. That half still writes depth, so the plate stays hidden even though the particle is faint. I allow a tolerance of 2 for rounding. A full-range ortho of ±0.05 keeps the 0.03 square about 19 pixels across, as in the smoke unit test, so pixels 5, 28 and 36 on row 32 fall clearly in each region.

For the sky box I add a `SkyFrames` fixture. The camera sits 2 above the ground and 5 before the cars, looking along +y, and nothing moves. Blur is left off so each frame stands alone. Each frame samples row 40 for sky, row 24 for ground that lies beyond the box's faces and should be hidden by it, and row 5 for near ground. The runs restart every frame and print, so I capture that output quietly.

Unlit, the first frame comes before any model has set a colour or enabled texturing. It should show the box plain in the colour I set beforehand, and the far ground should equal it. The second frame follows the models' white, so it should show the bluish sky image while the near ground does not. The third follows the particles and should be the second's sky scaled by the smoke colour. Lit, the first frame gets only ambient, 0.2 + 0.2 × 0.2, which is 61 grey. If I then set a downward normal, the second frame is ambient-only too, scaled by 0.24 against the third, which shows the image in full.

These tests depend on the scene's clear colour and on the ordering of the frame steps. When the step list moves the sky box after the track, I should probably look at whether these expectations still hold. Whatever they show should be a deliberate decision rather than an accident.